Decoding declared character sets is wasteful. For every single text, such as each property of a vCard, we open an iconv conversion once to check the name and again to convert, then close both. A file with hundreds of properties in one character set opens and closes the same conversion hundreds of times. I want each character set that an input declares to be opened once and reused for the rest of that input. Results must not change: unknown or non-plain names are still refused, and a stateful character set must not carry its shift state from one text into the next.

Right now a caller makes two calls. `CharsetByName` upper-cases the name, checks it with `IsPlainName`, maps the UTF-8 spellings to `kUtf8` and maps the Latin-1/ASCII family to `kWindows1252`. For any other name it builds a throwaway `Converter` only to ask `Valid()`. `DecodeText` then goes through `Convert`, which builds a second `Converter` for the same name, runs `ToUtf8` and closes it. So each decoded text costs two `iconv_open`/`iconv_close` pairs, and nothing is kept between texts of the same input.

I'll replace that pair of free functions with a `TextDecoder` object that one input owns. It keeps a map from the normalized charset name to a `unique_ptr<Converter>`. `Decode` takes the declared name as it stands and does the same normalization. It looks the converter up with `ConverterFrom` and returns nullopt when the name is not plain or the converter is not valid. Folding the validity check into the lookup removes the separate validation open. I also cache converters that fail to open, so a bad name is tried once rather than on every property that repeats it. Normalization comes before the lookup, so "latin1" and "ISO-8859-1" reach the same entry. The UTF-8 fallback to windows-1252 for invalid bytes also goes through the cache.

Because the header only forward-declares `Converter` next to `TextDecoder`, the class can't stay in the anonymous namespace. A forward declaration there would name a different type, and the `unique_ptr` destructor needs the complete one. So I move `Converter` out to namespace scope and define `TextDecoder`'s constructor and destructor in this file. `Convert` stays in an anonymous namespace for any other caller in the file, probably `Utf16ToUtf8`, and keeps its one-shot behaviour.

The subtle part is reuse. `ToUtf8` resets the iconv state after each invalid sequence. But when a conversion succeeds on the first call it returns straight away, and the flush call with null input only happens on a later loop pass. A stateful encoding such as ISO-2022-JP can therefore be left shifted into JIS X 0208 at the end of a text. With a fresh converter per text that never mattered. With a shared one, the next text would start shifted and its ASCII would be misread. So `ToUtf8` resets the state before it begins, and its comment says each text starts in the initial state.

Callers have to move over. The vCard reader's `Decode` currently calls `CharsetByName` and records the "Zeichensatz … unbekannt" error itself. It should hold a decoder member and record that error when `Decode` returns nullopt. An empty charset still means `kUtf8`. The quoted-printable and base64 undoing happens first and can now write into the property in place, which means `Take` and `Decode` take the property by non-const reference. I still need to look for any other users of the two old functions. The header needs `<map>`, `<memory>` and `<functional>`, the last for `std::less<>`.

The charset test should run all cases through one decoder, as the texts of one file would be. It needs a pair that proves the state reset: an ISO-2022-JP text that ends after the escape into JIS X 0208 and decodes to "あ", followed by "$\"" in the same charset that must come out as the literal ASCII characters. The refusal test should use `decoder.Decode` for unknown names, the empty name, a "//TRANSLIT" suffix, a path and a name with a space, and expect nullopt each time.